When the serial port cannot be opened, for example because another program holds it, writing the base configuration block still goes ahead. It then reports a generic write failure. It should instead say that the port could not be opened and send nothing, so the user knows the real cause.

Today WriteBaseBlockNow builds a TransactionLink, packs the config image and calls SetSystemConfigureParam without checking whether the link opened. The comment even accepts that an unopened port simply makes the write fail. The status line then shows 216, which reads as a card that refused the block, not a port that is busy. Other call sites in the card transactions now check the link first and say "port open failed". This path should match them. I'll use the link's OpenedOrSay, which probably puts the open-failure text in the status line itself. When it fails, I skip the send entirely.

On failure I still clear m_bDeviceConnected, since the card is unreachable either way. I don't overwrite the port message with 216, so 216 is shown only when an opened port's write fails. A test should cover the case where opening fails. It should check that the status shows the port text, not 216, that no SetSystemConfigureParam request reaches the card, and that the device is marked disconnected.